When a contact starts a chat with us, the chat popup should appear right away. Today the first incoming chat of a session can hold its popup back until the chat window's scenes and web engine are ready, so the user sees nothing for a noticeable moment. The popup should come first. The window should follow on its own. Opening the window from its row in the running-communications list should dismiss the popup. The chats scenario tests should cover this. Those tests also keep their own copies of helpers and demo contact names that other scenario suites duplicate, and these should be shared.

Today the chats scenario suite defines its own copies of several helpers. One is `sceneWith`, which finds the pane of a window that shows a named item. Another is `mainScene`, which raises and activates the main window and grabs a frame so a click lands on the laid-out rows. The suite also has `chatOf` and `send`, which focuses `messageInput`, types and presses Return. It hard-codes Alice, Ines and the "Release planning" room as well. The rooms suite has near-identical `mainScene`, `sceneWith` and `sendInto`, and the numbers suite has its own contact constants and `noCallPopup`. I am moving these into shared test support, with the helpers under `ZentTest`, the people and rooms in a `ZentTest::DemoPeople` namespace, and the main-window helper renamed `activeMainScene` so it is not confused with `Scenario::mainScene`. The chats file then only keeps what is local to it: the transcript name and the support desk room.

The suites also repeat their teardown. This one calls `Scenario::finish` in `cleanupTestCase`, and in `cleanup` it calls `Scenario::tidy` and then waits until no `CommunicationsWindow` is left. I am giving the scenario tests a common `ZentTest::ScenarioTestObject` base that takes the environment flag. The chats test derives from it and passes `g_environment`. Its `cleanup` still closes the password, configure-room, delete-room and file dialogs that this suite can leave open, and then defers to the base's `cleanup`. I need to check that the base's `cleanup` and `cleanupTestCase` really keep the tidy step, the wait for comms windows to close, and the call to `finish`, so this suite loses none of its guarantees.

The behaviour I want to pin down is in the new test `incomingChatPopupComesBeforeItsWindow`. The first incoming chat of a session has to build the window's scenes and web engine. If the popup is raised only after that work, the user waits for nothing. The test asks the demo for an incoming chat from Ines. It counts every `CommunicationsWindow` among the top-level widgets, including hidden ones, because "built" is what matters here, not "shown". Then it spins the event loop one event batch at a time, for at most 100 turns, until a `CommunicationNotification` appears. On every turn it asserts that the window count has not grown. Checking on each turn, rather than once at the end, is what proves the ordering.

After the popup appears, the test checks that it is a `ChatNotification` and that its title shows Ines's name. It then waits for the window count to grow by exactly one, because the window must still come by itself. The popup must still be visible at that point. Building the window must not dismiss it; only the user's action should.

Next, the test finds Ines's `activeCommRow` in the main scene and double-clicks it. It waits for her comms window and then expects the popup to be gone or hidden. It holds the popup in a `QPointer` because the popup may be deleted rather than hidden. It ends with `Scenario::tidy`.

One edge case is the 100-turn bound with `WaitForMoreEvents`. If the popup is slow, the test fails because the popup is missing, not because the ordering is wrong, and that failure is still honest. Another is that a window left over from an earlier test would shift the count, so I take the baseline inside the test instead of assuming zero. The application side probably has to change as well, so that the notification is raised before the window is constructed. That needs a look wherever incoming chat sessions create their window.